The window benchmarks measure painting the experiment's busiest frame (500 nuclei at the lowest density, with the most neutrons in flight) only for the disc. The ball is an equally selectable shape, and its busiest frame may cost more or less to paint, so a slow ball frame at ratio 1, ratio 2 or 1920 × 1080 full screen would go unnoticed. I want the same three paint benchmarks run for the ball as well, from a ball run that takes most of the nuclei. The benchmark names should say which shape each measures so results can be told apart.

Today one constant, Busiest, holds the maximum amount, minimum density and seed 1, with the shape left at its default, which the benchmark names and header comment treat as the disc. playToBusiest, paintBusiest and paintBusiestFullScreen all read that constant directly. playToBusiest asks busiestStep for the step with the most neutrons in flight, presses Start and ticks the scene until the run reaches that step. main registers one paint benchmark per device pixel ratio, 1 and 2, and one full-screen benchmark at ProjectorPx. Because of that hard-wiring, no ball frame is ever painted.

The fix I want is to pass the settings through instead of copying the helpers. playToBusiest, paintBusiest and paintBusiestFullScreen each take a const experiment::Settings&, and busiestStep already accepts settings, so it needs no change. Next to Busiest I add a second constant for the ball: maximum amount, minimum density, shape Ball, and a seed chosen so the run takes most of the nuclei. That gives a genuinely busy frame rather than one that fizzles early. I write it with designated initializers so the shape field is explicit. This relies on the Settings members being declared in the order amount, density, seed, shape, which I still need to confirm in the struct.

In main I loop over pointers to the two constants, and inside that loop over the two ratios, then register the full-screen benchmark once per shape. The lambdas capture the pointer rather than a copy. Both constants have static storage, so the pointer outlives the benchmark runs. The shape word in each name comes from checking settings->shape against Shape::Ball, giving "ball" or "disc". This keeps the option open for a third shape to fall into "disc" silently. That is acceptable while there are only two shapes, but it is worth remembering.

Renaming matters for the reporter. The MedianReporter lambda picks its limit by name suffix, and it tests ends_with("ratio 2"). The new names still end with "ratio %.0f" for the per-ratio benchmarks and with "full screen" for the projector one, because the shape goes into the middle of the name. The ratio-2 check should therefore still apply to both shapes. I need to look at the rest of that lambda to be sure every branch keys on an ending and not on the old full name. I also update the file's header comment to say the disc or the ball.

The window itself is changing alongside this work. It gains a Vereinfacht caption that newRun fills with a shape-specific law sentence, and the "k am Anfang" texts switch to non-breaking spaces. So the painted frame holds a little more text for each shape. That is another reason to measure both shapes against the same FrameGoalMs. The Serie slice benchmarks are separate from this work and stay as they are.

To check the work, I build and list the benchmarks and confirm that six paint entries register: disc and ball, each at ratio 1, ratio 2 and full screen. Then I run them to see that the ball's busiest step is reached and that the run at that seed really ends with most nuclei taken. If a later change to the physics makes seed 8 no longer a busy run, the comment on the constant states the intent, and the seed should be re-chosen.